When the time-zone server is configured with an entry interval and a cycle interval of 0 s, it can end up never sleeping. This is worst when there is nothing to send, where it spins in a tight loop. The server should always pause briefly between datagrams and between cycles, even with zero intervals, so it never busy-loops.

Today EndCycle sets lNextDueMs to the larger of lLastSentMs + lCycleMs and the current monotonic time. With lCycleMs at 0, or with no datagram sent recently, the next cycle is due right away. If the cycle then has nothing to send, nothing else in the loop waits either, so the state machine turns over cycles at no time cost. The fix I'm choosing is to read MonotonicMs once and, when the next due time is not in the future, call env.SleepMs(kMinSendGapMs) so each cycle still costs a minimal gap. I prefer this to forcing a minimum cycle interval in the configuration, because it leaves normal timing unchanged and only kicks in in the degenerate case. I still need to check that the per-datagram path also honours a minimum gap when byTOEntry is 0.

The test should set byTOEntry and lTOTable to 0 and run for 30 s, expecting exactly 30 datagrams: the neutral cycle on both interfaces, then empty cycles. Next it enables entry slot 5 and, after another 60 s, requires more than 130 sends on interface 0 in total since the start. Last it sets that slot to 255, so nothing is sent at all, and runs another 60 s. RunUntil fails if the server stops sleeping.